After a transfer or a query has already gone wrong, the program keeps judging whatever the device sends until the error box actually opens. A wrong reply starts a very short countdown to that box, and a reply read in that gap is still acted on. A late ACK can send the next block. A "C" can be taken as the device asking. A lost line can re-arm the countdown. Once an outcome is decided, nothing more should be sent or judged, and exactly one box should appear.

Today `outcomeShowing` is true only while the success or error box is open. `failNow` stops `tmrSend` and starts `tmrOvertime` with `kFailNowMs`, which the tests treat as a 1 ms tick, and it is `overtimeTick`, not `failNow`, that raises the flag. In that gap `onComm` still dispatches on `commMode`. A second receive event right after the wrong reply goes through the normal path, and it can advance and send, or set `deviceWaiting`. `failNow` can also run again and restart the timer.

I'll replace the flag with `outcomeDecided`. It is raised the moment an outcome is decided and lowered only after the box closes and `restoreAfterTransfer` has run. `succeed` sets it first. `failNow` returns early if it is already set, otherwise it sets it. That makes the extra check in `onLinkLost` redundant, so it can call `failNow` plainly. `overtimeTick` sets it too, which covers the case where the time simply ran out and `failNow` was never called. It drops the early return, since `succeed` stops `tmrOvertime` and `failNow` now arms it at most once. `onComm` still reads and discards input while the flag is set, so stale bytes don't pile up. I rejected keeping two flags, one for "pending" and one for "showing", because the window that matters is the same from decision to close.

The header comment needs rewording to match. Tests should inject a second read between the wrong reply and the watchdog's tick. In the transfer test, an ACK right after block 5's NAK must produce no further bytes; the stream stays at 1 + 133 + 5 × 1029. In the query test, a "C" after the failing reply must leave `deviceWaiting` false. In the transfer test, the boxes must still be exactly one success then one error.